Closing the main window, disconnecting, or starting a new connection today throws away a capture that was never saved, and the user gets no warning. The user should be asked whether to save it first, with a way to cancel. If the capture cannot be saved, they should be offered another place to save it, so no trace is lost.

Right now closeEvent sets shutDown_ and calls shell_->shutDown() without checking whether the console holds unsaved text. Disconnecting goes the same way. The shell will get a captureMayGo() that asks "Save the capture?" with Yes, No and Cancel. That one question covers closing, serial connect and disconnect, and modem connect, so I don't copy a prompt into every handler. In the frame, closeEvent only has to ask it before shutting down. If the answer is false (Cancel, or a save that didn't happen), I ignore the event and return, and the window stays open with shutDown_ still unset.

The frame also needs a way to report a failed automatic save. autoSaveFailed names the file, shows the strerror text for error.code(), says the capture is kept, and offers Save As with a Yes/No box. Choosing Yes calls onSaveAs(). Tests should pin two things. The save question must appear before "Serial Port Disconnected" when closing with the link open. Cancel must keep the window open.